Each benchmark program defines its own private reporter that stays quiet and answers every question with yes. The copies can drift apart, and every new benchmark has to write one again. Benchmarks should share a single quiet reporter so they all run unattended in the same way.

This benchmark main keeps an anonymous-namespace SilentReporter derived from Reporter. It has empty notice and fatal handlers and a question handler that returns true, so nothing prints and every prompt is approved. Other benchmarks probably keep near-identical copies. I want that class to live in one SilentReporter.h in the bench support code, in the tarvi::bench namespace next to peakRssMb and processorSeconds. Here I include the header and bring the class in with a using-declaration so the rest of main stays as it is. I could instead rename the local class or put it in a shared source file, but a header-only class is enough for three trivial overrides.

The behaviour has to stay exact: question must still return true, or benchmarks that hit a prompt would start cancelling. The other benchmark mains still need a look so they drop their copies too. No new test is needed beyond the benchmarks building and running to completion as before.